When a download is aborted, the unfinished archive is left behind. This happens when a frame is malformed, when a block arrives out of order, or when the device refuses an operation. The pending-operation state is reset to none, but the partial download stays, so a host that sees the download as over can still find a half-written archive. Every abort path should discard an in-progress download's partial archive. It should also do this in an order where anyone observing the state never sees a finished download alongside leftover partial data.

Right now, aborting is just resetting the pending state and sending the abort command. This happens in three places: the abort lambda in Dispatch, the refusal branch in Dispatch that also clears ReadOk for a version write, and the bad-frame or wrong-block-index branch in DispatchBlock. Each one calls registry.PendingOp.exchange(kNone) and then link.SendCommand(0, 0, 0). None of them touches the download's data, so a partial archive survives an abort. The order of state before command is deliberate, so a device that replies at once already sees the changed state. I want to keep that.

I'll put the teardown in one private member, GiveUp, and have all three sites call it in place of the bare exchange. Inside it, I load PendingOp. If it is kDownload, I call Download->Abandon() before exchanging the state to kNone. The archive has to go before the state flips, so a host that reads "no pending op" can't still find the remnant. Both steps stay ahead of SendCommand. Patching each site inline would repeat the ordering rule three times and invite drift, so one helper is better. The load and the later exchange are separate steps, not one atomic step. I should probably check whether anything else can change PendingOp between the two.

The declaration goes in the class header next to Dispatch. Abandon needs to be safe to call on a download that has written nothing yet. Tests should cover each abort path during a download: the archive is gone and the state reads kNone before the abort command is sent. For a non-download op such as kVersionWrite, Abandon must not be called, and ReadOk must still be cleared.